Several test files carry their own copies of the same small helpers. The message-pool and connection-pool fixtures each define an identical routine that counts how often a text appears in the captured log. The service end-to-end tests each rebuild the shipped config.ini with a different port and the anti-passback port turned off, in slightly different versions. Keeping these copies in step is error-prone, and new tests tend to copy them again. I want each helper to live in one shared place with one behaviour, and every existing test to keep checking exactly what it checks today.

In this fixture, countInLog re-reads dir.file("log.txt") on every call. It counts occurrences by searching again from one character past each match, so overlapping matches count too. The tests use it for exact counts, such as four "直接退出" lines after stopWorkers and two unhandled-exception lines from the throwing handler. WorkerThatEndsWhileRunningIsReplaced also calls it inside eventually(). The connection-pool fixture has a byte-for-byte copy of it. Both fixtures already hold a std::optional<LogCapture>, so the counting belongs on LogCapture, which probably already knows which file it captures. A count method there lets both fixtures drop their private copy and call log->count(...). I prefer this to a free helper that takes a path. A free helper would still make each test pass dir.file("log.txt") and would split the log's path from the object that owns it.

LogCapture::count has to keep the semantics the tests rely on. It should re-read the file on each call and never cache, because the eventually() polling needs fresh contents. It should also keep counting overlapping occurrences the same way, so the exact numbers stay valid. The optional is only reset in teardown, so dereferencing log inside a test body is fine.

The same cleanup applies to the config builders. The swipe tests, the ctlsim test and the shipped-SQLite test each replace "\nport=50000" and "antiback-service-port=65534". Only one of them also swaps in key=value lines. I'll put a single shippedServiceConfig(sourceDir, port, values = {}) next to ServiceProcess, with the header adding <utility>, and switch all callers to it. It takes sourceDir instead of reading SOURCE_DIR, which keeps the support code free of that macro. No new test is needed. The existing assertions, unchanged in their expected counts, are what shows the shared helpers behave like the copies they replace.